When a user types into a grid cell text with characters the current code page cannot hold, such as Cyrillic under windows-1252, the text is converted lossily and the characters are quietly lost. Such text should instead be refused with an error that names the code page and the offending characters. The row should stay in edit, and the cell editor should come back holding exactly what was typed so the user can correct it. Clicking another row or quitting must not throw that text away, but Escape should. After any refused move, the highlight should stay on the row being edited. The editor's text is also hard to read against the grid's dark background and should be made readable.

Today the grid's `currentChanged` lets the base commit the open editor, then runs `FModel->MoveToRow` inside `Attempt` and always calls `FollowCursor` with the cursor's row. `FollowCursor` returns early when the current index is already on that row. The model's `setData` is about to convert strictly and record the cell and text it refuses; from then on `RefusedEdit` reports them. The grid, though, does nothing with a refusal. The user's move would go ahead, or at best the current cell would snap back while the typed text had already vanished with the closed editor.

So the grid needs to react in three places. In `currentChanged`, if the model holds a refused edit, the commit that just happened failed, and I keep the user on the cursor row without trying the move at all. Otherwise I try the move and keep the user on the row only when `Attempt` reports failure. The old unconditional `FollowCursor` call was harmless after a successful move, but tying it to the failure says what it is for. In `closeEditor`, once the base has closed the editor, a pending refusal schedules `RestoreRefusedEdit` with a zero-delay timer. The reopen has to wait until the closing editor is actually gone and the view has left the editing state. Escape arrives with the `RevertModelCache` hint, and there I call `ForgetRefusedEdit` before the base closes the editor, so abandoning the edit also abandons the refused text and nothing reopens.

`RestoreRefusedEdit` makes the refused index current under the `FFollowing` guard, so `currentChanged` does not treat that as a user move. It then opens the editor with `AllEditTriggers` and puts the typed text back. It returns early if the view is already editing. To reach the editor I need `OpenLineEditor`. The delegate's editors are probably not index widgets, so `indexWidget` would not find them, and I look for the visible `QLineEdit` that is a direct child of the viewport. I make it public because the tests need to read the editor's text.

Keeping the selection right is the subtle part. On a mouse press the view first makes the clicked cell current and afterwards selects it. My synchronous `FollowCursor` puts the current index back, but the press then selects the clicked row anyway. `KeepUserOnCursorRow` therefore calls `FollowCursor` at once and again on a zero timer with a new `Reselect` flag. The flag skips the "already on this row" early return so the selection is rebuilt after the press has finished. The default stays `false`, so the other callers behave as before.

The unreadable editor is a separate problem. The editor inherits the grid's palette, and the grid's dark background with the default dark text hides what is typed. In `createEditor` I copy the platform palette's Base, Text, Window, WindowText, Highlight and HighlightedText into the editor for the Active, Inactive and Disabled groups, and I turn on auto-fill so the background is actually painted.

Tests should pin the whole flow with the code page pinned to windows-1252. Type Cyrillic into a cell and click another row. The error box should name the code page and a character such as U+0414. The table should stay in dsEdit on the same record with the field unchanged. The editor should reopen with the typed text, the current index should be back on the edited cell, and the clicked row should not be selected. Quitting with the text still pending should show the refusal again and leave the window open. The existing invalid-group test should also check that the highlight stays on the row being edited and not on the row clicked.